The image-list test album no longer matches how the app builds its album store: the store now needs a way to turn a sub-album cover into a small cell thumbnail. The fixture should supply a real one, so list tests exercise realistic cover rendering.

Today the test album opens an AppEnvironment and builds the AlbumStore from the folders, types, page index, lock list and files alone. The store probably now takes a callback that takes a cover path and returns JPEG bytes, or nothing, for a list cell. I want the tests to use the real path, not a stub that always returns nothing. A stub would quietly skip cover rendering and could hide breakage in the panel tests. So I'll add the thumbnail_maker header and pass a lambda that calls MakeCellThumbnail at 34 by 34. Any failed Result becomes std::nullopt, which the store treats as "no picture" instead of an error.

The lambda is stored by the store and outlives the constructor. So I capture an ImageContext by value, with only its types pointer set to env->types. That pointer stays valid as long as env outlives store. I still need to check the fixture's member order, so the store is destroyed before the environment. Other context fields stay at their defaults. Whether MakeCellThumbnail needs more of the context still needs a look. The fixture has to keep constructing without hitting qFatal. The missing-file selection test that now runs against entries without records fills its own EntryList and does not use this store.